The source files are not laid out consistently. Some bodies sit on one line while others span several, brace placement varies, and long calls wrap in different ways. The tree should follow one uniform formatting style, so that diffs stay free of layout noise and reviews focus on real changes.

In this dialogs file, the QtDialogs constructor has an empty body spread over its own brace lines, and the QFileDialog::getOpenFileName call in openFile breaks right after the assignment. Elsewhere in the project, short functions are collapsed onto one line, enum braces sit on the same line, and trailing comments are aligned by hand. There is no single rule behind any of it. I want a formatter-driven style applied across the whole tree. Hand-editing individual files would drift again.

The edits here are layout only. The constructor becomes a one-line empty body. The openFile call keeps its arguments, the "Öffnen" title and qtFilter(filter), and wraps qtFilter(filter) under the opening parenthesis. Behaviour must not change, so the check is simply that everything builds and the existing tests still pass. The other headers and sources get the same treatment in the same pass.